EdgeMatcher and VertexMatcher each carry their own private copy of the same neighbourhood-cell computation. Both copies use the same margin constant, the same range check against the exact-cell limit, and the same floor arithmetic. Keeping two copies in step is error-prone, because a fix to the margin or to the range check in one could silently miss the other. I want one shared definition that both matchers use, with no change in which cells they search.

Today EdgeMatcher::cells_around divides q by cell_ on each axis. It returns nullopt when the magnitude of a quotient is not below kMaxCellCoordinate, and a NaN fails that comparison too. Otherwise it takes the floor of u minus kReach and u plus kReach, where kReach is 0.5 plus 2^-10, to get the low and high cell. VertexMatcher repeats this logic, differing only in its array names, with its own local kReach. Each class also declares its own CellBox struct with lo and hi keys. I'll move the computation into the PointGrid namespace as a free function that takes the point, the cell size and the max-cell bound. I'll also define CellBox there and turn both private structs into aliases, so the return types still line up. The matchers keep thin member wrappers because their callers already use cells_around(q), and passing cell_ and kMaxCellCoordinate explicitly keeps the shared function stateless.

The file-level kReach in this file goes away. The header needs <optional>, and its comment should explain the margin. A test should confirm that the boxes match the old results exactly. That means probing points on half-cell boundaries, negative coordinates, values just under and at the max-cell bound, and NaN or infinite input.